When the document list's text test runs in the program rather than in SQL, documents whose stored plain text is an empty value (not NULL) should behave exactly as the SQL condition would: a pattern such as "%%" must match them, while documents with NULL text must not. Today the two paths can disagree, so the list depends on where filtering happens.

In readTested, each row read from m_query goes to m_textFilter->Add with an optional text. The text is left unset when m_query.isNull(m_textColumn) is true and is otherwise taken through asBytes. That splits NULL from a value in two separate calls, and the conversion may not return the bytes exactly as stored. An empty stored text is probably reported as NULL or lost on the way, so the program-side test rejects a row that SQL's LIKE '%%' would keep. I want a single query accessor, asStoredBytes, that returns the stored bytes as an optional: empty only for NULL, and an empty array for an empty value. I prefer that to adding another special case inside the loop.

The fixture changes with it. insertDocument now binds the text as UTF-8 bytes, with a typed null QByteArray when there is no text. Document 114 is then set to an empty PlainText after insertion. The test must show that "%%" returns 114 both when the SQL does the text test and when it is left to the program (the withTexts path), and that NULL texts still do not match.